Several test and fuzz helpers each open a QFile by hand to read or write a whole file, and each one checks the result a little differently. Whole-file reads and writes should behave the same way everywhere in the tests, so a failed write is always caught and the boilerplate goes away.

Today writeTinySoundFont builds the RIFF bytes, opens a QFile with WriteOnly | Truncate, and returns true only when the open succeeds and write() returns the full byte count. Other test code repeats this with small differences. One settings fuzzer has its own `write` and `contents`, and its `write` omits Truncate. The MCI fuzzer writes notes.wav and only checks that write() did not return a negative value, so a short write would pass unnoticed. A readFile and writeFile pair in tests/support/files.h gives all of these one definition. I switch the header to include it and drop <QFile>.

The shared writeFile should keep the strictest behaviour the callers already use: truncate, and succeed only when every byte is written. That keeps writeTinySoundFont's result unchanged. readFile should return an empty QByteArray when the open fails, like the old `contents`. This matters because the autostart check in the options dialog test now expects no Exec line when the entry is missing. The test worth having is a write-then-read round trip, including an overwrite with shorter content to prove truncation.